The twelve time-segment fields ("时段<n>时", "时段<n>分", "时段<n>费率号") are parsed by an identical loop in two places: SetUserField and the configuration page's field setter. Any fix or range change has to be made twice, and the two copies can drift apart. They should share one implementation.

Today SetUserField walks n from 1 to 12 and compares the name against "时段%1时", "时段%1分" and "时段%1费率号". On a match it stores FieldToInt's result in the segment's hour, minute or tariff, using the ranges in r, and returns true. SetConfigurationField has the same loop over f.segments. I'll move that loop into one exported function next to SetConfigurationField. It takes the 12-segment array, the FieldRanges, the name and the text, and returns false when the name is not a segment field. Each caller then returns true early on a match and otherwise goes on to its own fields. I'll also write the assignments as plain statements instead of the comma-expression returns.

Behaviour must stay the same. FieldToInt can still throw ConversionError from inside the helper. Both callers already wrap the segment loop in a try, so the error still names the field. The header comment needs to say this. A test should check three things: a valid "时段12费率号" lands in segment index 11, an out-of-range hour throws, and an unrelated name returns false without touching any segment.